When the front end asks to show the role-binding window and that window cannot be created, the main window jumps to the centre of the screen instead. The main window should stay put, and the failure should be logged so it can be diagnosed.

Today OnRoleBindShowBindWndMessage recreates the binding window with window->Create(GetHWND()) if its handle is missing or dead. It then calls SetBindData and CenterWindow(window->GetHWND()) without checking that creation worked. If Create fails, the handle is null or invalid. CenterWindow given no target probably falls back to centring the main window on the screen, which is the jump users see. SetBindData is also pointless when there is no window to show the data in.

I'll read the handle once after the create attempt and check it with the same test used before creation: non-null and win::IsWindow. If it fails, I log an error naming RoleBind_ShowBindWnd and return before SetBindData and CenterWindow. If it passes, I centre that same saved handle. I could instead add a guard inside CenterWindow, but other callers may rely on its fallback, so I keep the fix local to this handler. A test should force Create to fail and confirm the main window does not move and the error is logged. It should also confirm the normal path still centres the binding window.